Two separate tests cover closely related behaviour of the instance lock: one for a directory that cannot hold the lock, and one for a link or folder sitting under the lock's name. Together they describe what the lock refuses to trust. I want them merged into one test with a short comment stating that rule. Every existing check must stay.

Today `AnUnusableDirectoryIsNotMistakenForAnotherCopy` makes its own `QTemporaryDir tmp` and writes a plain "file" into it. It then tries `InstanceLock` on "missing/dir" and on "file". For each, it expects `acquire()` to fail, `check()` to report no `anotherCopy`, and `lockProblem` to equal the local `strerror` text for ENOENT or ENOTDIR. The second test builds `outside` and `other` temporary dirs, writes a target file in `outside`, and loops over a link to a file, a dangling link, a link to a folder and a plain folder. I will declare `outside` and `other` once at the top of a single test and run the unusable-directory loop against `other` instead of `tmp`. The link and folder loop then follows in the same body unchanged. I will rename the test to cover both halves and put the rule in a comment above it.

The risk is that the "file" now living in `other` could clash with whatever the second loop puts in `other` under the lock's name. I still need to check that the lock's file name differs from "file", so that the later cases neither hit it nor get skewed by it. The merged test must still check every ENOENT and ENOTDIR message and every link kind, so nothing drops out.